The migration's progress-and-cancel interface is named for one caller, the migration view. It is also the natural way for other long-running jobs and their tests to report status and be stopped. The batch tuning is spread over two loose fields on Migration. The interface should get a neutral name that any run can implement, and the batch rows and time limit should be grouped into one setting, so that shared callers and tests can use them.

Right now Migration takes a MigrationView reference. The dialog implements it as DialogMigrationView, and this test file implements it as NullView, which records panel texts and ignores progress. Batching is set through m.batchSize and m.batchMillis, and the tests set them to 3 and 0 so that several small batches run quickly. Other tests probably want the same status and cancel hooks for non-migration work. A shared bulk-work header looks like the right home for the renamed interface and the grouped batch settings. I rename the interface to RunProgress rather than adding a second interface next to MigrationView, so there is only one contract to implement.

In this file NullView now derives from RunProgress. Both batch setups, in MigrationEnv::run and in the locked/cancel slot, move to batches.rows and batches.millis with the same values. The dialog class becomes MigrationDialogProgress. The setStatus, setProgress and yieldAndCheckCancel overrides keep their signatures. The existing tests should pass unchanged, which pins down that behaviour did not change.